When a file entry is parsed from the XML, its access time, write time and size are each assembled inline from separate high and low 32-bit attributes. The same shift-and-combine logic is copied three times, which makes it noisy and easy to get wrong in one place. I want one shared way of combining the halves, with no change to the parsed values.

Right now each of the three fields reads its high and low attributes through Number with a 0 to UINT32_MAX range, casts both to uint64_t, shifts the high half left by 32 and ORs in the low half. The only variation is the pair of attribute names, and for Size the combined value is also cast to int64_t. Three copies of the same expression invite a typo, such as a swapped half or a missing cast before the shift, that nobody notices.

I'll put the combining into one helper, Time, which takes the element attributes and the low and high attribute names. It has to keep the per-half 0 to UINT32_MAX bounds and the default of 0, so the results stay bit-identical. I'm naming it Time because two of the three callers are timestamps. Size is built from the same two 32-bit halves, so it reuses the helper with the int64_t cast kept, and a short comment explains that. The helper has the low name first, so every call site has to pass the arguments in that order. A test should check a file whose high halves are non-zero, so that swapped halves would be caught, and a file with the attributes missing, which should give 0.